When a company books stock concurrently on PostgreSQL, every booking draws its document number (RKD/CKD plus date) from the company's single counter row for that day. The booking keeps that row locked until it commits, so bookings queue behind each other's COMMIT and throughput stalls. Numbers should be drawn so that the counter row is held only briefly, not for the whole booking. Numbering must stay unique per company and day. A number that could be lost in a crash must never appear on a committed booking. Behaviour on other engines, and inside a caller's open transaction, must not change.

Today `nextNumber` runs an upsert on `number_counters` keyed by company and `stock:yyyyMMdd` that returns the incremented `n`. `book` calls it last, after costing, so the row lock lasts only from that point to the commit. It still lasts through the final inserts and the commit's log flush, though, and every booking of the company on that day goes through the same row. Under concurrent load this one row turns into a queue. The kept-count tables are also being split into per-connection slots, and once that removes their contention this row is probably the next bottleneck.

My plan is to let a caller draw the number ahead, in its own short transaction, before the booking starts. I'll add `numberAhead(optType)` and have `book` use `mv.optNo` when it is set. That short transaction only increments a counter, so making it wait for its own WAL flush would add latency and buy nothing. I'll set `synchronous_commit` to off locally through `set_config(..., true)` in a CTE that the INSERT selects from, so it applies to that statement's implicit transaction only. Durability still holds: the booking that carries the number commits later with a flush, and that flush writes out the earlier WAL record with it. A number lost in a crash was therefore never on a committed row. I prefer this to a sequence because the counter is per company and per day and must restart each day.

This only works on PostgreSQL and only outside an open transaction. If a caller already holds a transaction, the setting would leak into it and the number would not be committed separately. In those cases `numberAhead` returns an empty string and `book` falls back to numbering last, exactly as it does now. A booking that fails after drawing a number ahead leaves a gap in the sequence. The number's timestamp comes from `nowMs()` rather than the booking's `now`, so the two may differ slightly, and that needs checking. The callers that build a `StockMovement` still need to call `numberAhead` and fill in `optNo`.

Tests should check that concurrent bookings get distinct, consecutive-per-day numbers. They should also check that a preset `optNo` is kept, and that the SQLite path and the in-transaction path still number inside `book`. Alongside this, the kept stock counts should still match the balances once summed over the slots.